The separation dialog controller reaches straight into RenderMan's public data members. It reads the filtered-map pointer together with a "has image" byte, the greyscale flag and the source-map backup pointer. It writes the outline liteness, darkness and hide flag directly. It also walks colour lists with hand-rolled ListLink loops. RenderMan's state is now moving behind accessors and the lists support range iteration, so the dialog has to use that interface. It must not depend on member layout, and the dialog's behaviour has to stay exactly the same.

Today the controller treats RenderMan as a plain struct. Has_PreProcessed_Image checks that m_filteredMap is non-null and that m_filteredMapHasImage is non-zero. OnInitDialog and Store_Dialogs_Control_Settings assign m_hideOutline and m_outlineDarkness directly. On_Liteness_Slider writes m_outlineLiteness. The watercolour render picks the grey or colour filter by testing m_isGreyscalePhoto != 0, and On_Outline_Editor compares m_sourceMapBackup against nullptr. RenderMan is being reshaped so that these fields sit behind getters and setters. From the header I can see Is_Greyscale_Photo, Set_Outline_Liteness, Set_Outline_Darkness, Set_Hide_Outline and Get_Source_Map_Backup. The tests also use Has_Filtered_Image and Mark_Filtered_Image_Rendered. Once that lands, this file stops compiling, so every touch point has to move.

Has_PreProcessed_Image is the one that needs care. The old check was two conditions: the map exists, and an image was rendered into it. I'll delegate the whole thing to Has_Filtered_Image instead of rebuilding the pair from Get_Filtered_Map plus a flag getter. That keeps the invariant in one place, inside RenderMan. I still need to confirm that Has_Filtered_Image also requires the map to be non-null, so the dialog cannot claim an image after the maps were dropped. The greyscale test moves from a byte comparison to a bool. The outline setters take the same int16_t and uint8_t types as the fields, so the values stored from m_lastSettings pass through unchanged. Get_Source_Map_Backup returns a raw pointer, which keeps the null check a drop-in replacement.

There are two loops over ColorHSV lists. The first fills the separation-row combo boxes, and the second finds a colour's position in a set. Both use Get_Head_Link/Get_Next/Get_Object. The other files already iterate lists with range-for and get raw element pointers, so I'll do the same. In the fill loop I bind a reference to *entry so the body stays untouched.

Find_Color_in_Set needs attention because the old for-header incremented position in its step expression. With range-for, the increment has to go after the comparison in the body. That way the first element still reports 1, and a match returns before the counter moves. If I put the increment before the comparison, every result would be off by one. Returning -1 when nothing matches, or when Make_ColorSets_List_of_Colors fails, stays as it is.

I am not adding new state or changing any logic. OnInitDialog still forces hideOutline off, both in the settings and in RenderMan, when no pre-processed image exists. The rest of the controller, such as the m_lastSettings fields and the composer redraw, is left alone. Other callers of these RenderMan members elsewhere in the project probably need the same treatment in step. The dialog tests are already moving to Get_Filtered_Map, Mark_Filtered_Image_Rendered and the app's Get_Document/Get_Settings.

For tests, the existing dialog suite should pass without changed expectations. Opening the dialog should render the watercolour, report Has_Filtered_Image as true and match the reference pixels. Opening without a pre-processed image must store hide-outline as off. I'd like coverage that Find_Color_in_Set returns 1-based positions, including a match on the first entry. Moving the liteness slider should change RenderMan's outline liteness, which Get_Outline_Liteness can read back. Storing the settings with contrast on should set the contrast darkness in RenderMan. Opening the outline editor with no backup map should still show the no-backup message.